Step 8 of updating the device should not compile short LoRaWAN keys without asking. When values the device would receive differ from what was typed, the user should see them listed and choose between going back to correct them and compiling them as they are. The buttons should say what each choice does, and going back should be the default.

The message service offers only yes/no questions, so step 8 has no way to ask which of two named actions to take. The interface is gaining a two-button question with its own captions, a default and an icon, so this file has to implement it in both services it holds. The log service prints the question with the answer it assumes and returns the default. That keeps things without a GUI from stalling. MessageRecorder records the question as a Question message with its two button captions and the index of the default button. It answers from the queued answers if any are queued, where true means the first button. With an empty queue it returns the default, as Return would.

I considered reusing askAfterError, but Yes and No would not say what happens. The recorder also has to keep the captions so tests can check them. For askChoice, its empty-queue default differs from askYesNo's false on purpose. The tests should cover three cases: no queued answer and a queued true both leave the device uncompiled and open the first short field. A queued false compiles.